The channel list and user data are kept in rollback-journal mode. While the window reads a long channel list, a star click, the favourite button or a switched user's marks have to wait, or are lost. If another program holds one of these files locked at start, the program may take it for damaged or read-only, or complain again on every start. A copy of marks that meets a lock is dropped. The stores should switch to the write-ahead log, old ones included, and a locked file should be named once. Marks should be copied once the lock clears.

Today the channel store and the user store are opened in the default rollback-journal mode. This probably includes stores made by earlier versions. In that mode any open reader keeps a writer out, so a write from the window during a long list load either waits or fails. A lock held by another program looks much like a store that cannot be written, so the start-up checks can report the wrong thing. Mark copying between the user database and the channel list has a worse gap. If the user database cannot be read because of a lock, the code may treat it as having no marks and clear the stars.

I want every store to run in WAL mode from its first start. That covers stores that dbCreateDBTV and dbCreateDBTVUser make fresh, an empty one made by createChannelDatabase, and an existing file still in delete mode, which gets switched when it is opened. Raising a busy timeout on its own is not enough. In rollback mode a reader still blocks the writer, so the window would still stall for the length of a load. WAL lets readers and a writer work at once, and this is the actual need.

WAL brings its own edge case. A store's -wal and -shm files can outlive the main file if the user deletes it by hand or the program crashes. When a fresh seed copy is then made under the same name, SQLite would replay that stale log into it. In the test I build exactly this: turn off autocheckpoint, delete all channels, save the log, remove the store and put the log back. After the next start the seed must still hold its full channel count, and storeCheck::check must report Sound for tblChannels, tblFeeds and tblData. So the creation path has to drop leftover sidecar files before the seed copy is opened.

For locks at start, I want a short wait and then one message that names the file and says it is locked by another program. Three starts in a row inside one lock must still give exactly one message. The locked file's bytes must not change, and nothing may be kept aside as damaged. The test runs this for both the channel list and the user data. It installs the busy notice first and clears the handler with platform::setStoreBusyHandler at the end so later tests are unaffected. The check for the file name inside the message makes sure the user can tell which file is held.

Mark copying must not give up on a lock. I test two cases: another program holds the user data exclusively, and a writer holds the channel list. In both, MarkFavorites and copyChannelMarks leave the marks as they were. After a wait of 700 ms, while the lock still holds, they are unchanged again, so a retry does not half-apply or wipe anything. Once the lock is released, the marks must arrive, checked with QTRY_COMPARE. This means the copy has to be rescheduled, not attempted once and dropped.

All of this needs a test-support lock that can hold a store as reader, writer or exclusive holder, plus a journal-mode helper in this test file. Outside this file, the same WAL and lock rules apply to prefs.rsd and to the window's writes during a load. Those get their own tests, and the start-up road test checks that each locked file is named once.